The map uses a different point to stand for an area's unit cell in each feature. Centring the view uses the cell's middle, picking a home area uses one outline corner, and moving to a neighbour uses a midpoint of its own. These should agree, so that centring, the home choice and directional movement all refer to the same place on the board.

Today CentreOnArea finds the area's hex and averages the six CellOutline corners. HomeArea records only corner [0] of the outline for each candidate area. NeighbourToward builds its own QPointF from the mean x of outline corners 0 and 1 and the y of corner 2. Because these three points differ, the area the view centres on and the area the arrow keys or the home choice treat as "here" can disagree, most of all near the east-west wrap.

I will move the six-corner mean into one helper next to FindHexOfArea and declare it in this header, which then needs QPoint. It returns nothing when the area has no unit cell, so CentreOnArea returns early, HomeArea skips that area, and NeighbourToward returns 0. The result is integer now, not QPointF. That is fine for comparing directions, but I should check that NeighbourToward's arithmetic still widens to double. Tests should pin the centre for a known cell, the empty result for an area without a cell, and neighbour choice across the wrap.